Every mesh builds its own dent-normals data at first contact. In a pile-up, many cars are of the same model, so identical parts are built again and again. That wastes time and memory. Meshes of one shape should reuse the data one tracked car already holds. The data should be let go once nothing holds it.

Today prepareDentNormals calls dent::buildDentNormals for every mesh that qualifies: DentNormals is on, the mesh is not a panel, and the copy has normals. The built data mixes the immutable per-shape tables with the mutable visited, pending and pass state. So the same part on two cars of one model each pays the full build cost. I'll split the data in two. An immutable DentNormalsShape keeps the base positions and triangles it came from. A per-mesh DentNormals holds a shared_ptr to the shape plus its own visit marks and pending list. Copying the mutable state per mesh is what makes sharing possible.

A file-local cache then acquires the data. It matches only on an exact bit-for-bit equality of base positions, normals and triangles, so a mesh that merely looks alike never borrows. Records own the shapes. The cache only finds them, and clearing it after releaseAllTracked frees whatever it remembers. The bad_alloc fallback to an empty DentNormals still applies. The benchmark code that used ring.data() has to follow the new layout. The pile-up bench should compare built and shared data on repeated models, and also on 33 cars shifted apart so none share. Tests should pin down that equal inputs return the same shape and that any differing bit builds a new one.